Opening a personnel record that does not belong to the login, whether another person's or one that does not exist, currently fails with a permission error. Clients that open such a record and read its fields, such as the password, as part of their normal flow then see an error where they expect a record. Such opens should succeed and give a record whose properties are all empty. Department records of another company and another person's base data must still be refused.

Today the open handler calls a record check that throws NoPermission, or NotLoggedIn when there is no proved person, for any record the class's owner rule rejects. The only exception is that the proved person's own missing records report ObjectNotFound. So missingRecords_data expects NoPermission for every foreign row. I want the decision to depend on the class. A class marked to give empty foreign records answers "not readable" instead of throwing. The open then adds an object with every declared property set to "" and never calls the loader. Classes without that mark keep the current errors. That is why "department of another company" keeps NoPermission as an explicit value. A new row, "base data of another person" on KV.PersBasis, pins down that the base data stays refused.

I considered handling this in the client by catching the error, but the wire answer is what other clients see, so the server should decide. The fault check must still run before the empty answer so that injected faults behave the same.

In the test, an error value of 0 now means "opens". For those rows I open the record and compare Passwort, AKTIV, FAJN, PNAME, PNR, ABTNR, DW and BERGRP against an empty string, then close it, instead of expecting a failure. In the security suite, reading a password without a login now yields "" rather than NotLoggedIn, and the editing test has to allow for that. I also need to look at every class's mark so that nothing private starts opening as empty.